The lifetime sweep in the test support needs to grow, and today's shared definitions cannot carry what it needs. Unpublished events are attached by type check alone, so a family with several classes sweeps them even on controls that lack them. Every action is treated as meaningful for every control, although some only make sense where a property is published. Show also hands the focus to the control under test, when the sweep should start from a neutral focus. The header comment should also record two rules: question and paint events get no acting handler, and a setting change must read the same on a control before and after it has a window.

Right now the header declares TAttach, a function that puts a handler on one event. It also has a template AttachTo that builds a TAttach for a public member event; it dynamic_casts the subject to the member's class and quietly returns when the cast fails. TFamily keeps these in ExtraAttach, and EventsOf adds each one to the swept events unless a published event of the same name is already there. TAction has only a Name and a Run. TCase::Show is documented to show the form and give the control the focus.

The trouble with the extra events is that nothing asks whether a control has the event before it is listed. On a subject of the wrong class the attach does nothing, yet the event still counts as swept. I want each extra event to carry two things: a test for whether the subject has it, and the attach itself. So I am replacing AttachTo with an ExtraEvent template that returns both. The test is the same dynamic_cast to C. EventsOf can then skip events the subject does not have. I keep the cast-and-return guard inside the attach anyway, so a mismatched call still does no harm. I considered making the attach return a bool instead. I am not doing that, because EventsOf needs the answer before any handler exists.

TAction gets an AppliesTo predicate, and empty means always. That lets NextEnumAction refuse controls that lack an enumeration property with a setter under that name. Because AppliesTo sits between Name and Run, every brace-initialised action in the common, grid and combo lists needs an explicit {} in that slot. Those call sites have to change along with this header. The sweep loop probably also needs a look, so that it checks AppliesTo before running an action. Show changes to put the focus in the plain edit, and its comment changes with it. In the helper file, Hover must also cope with the control being freed or changing its window partway through.

The header comment should record the two rules. Question and paint events are probed but get no acting handler. Every setting action except the two frees is applied once before the window is allocated and once on a shown control, and the published properties must read the same afterwards. A test should check three things. An extra event is not listed for a subject whose class lacks it. An action whose AppliesTo is false is not run. And the published properties match between the no-window run and the shown run.